The test host program that drives the messenger window with text commands ("request", "marks", "game", "close") still reaches into the user list widget for rows and mark text, and asks the window itself for the current game. The messenger now keeps its users and game state in a session object apart from the window. The host should read and select through that session, so the scripted tests keep working against the new structure.

At present runCommand selects a user by calling setCurrentItem on ListUser() with a row looked up by number. It builds the "marks" reply by walking ListUser()'s rows and reading the MarkColumn text. It prints the partner address and game name from window.currentGame(). The list view is probably now a plain view over a model, and the user rows and the current game probably live behind window.session(). Reading them off the widget would then no longer compile, or would read the wrong thing.

I will have "request" set the view's current index from session()->directory()->index(row, 0). That way the selection still goes through the view, and requestGame sees the chosen user as before. "marks" will loop over the directory's rowCount() and read mark(i). "game" will read session()->currentGame(). The reply formats and the "close" path stay as they are. I need to include userdirectory.h. The other tests, the bench and the screenshot tool follow the same pattern. The match test's "marks" and "game" checks, ○ then ★ then "127.0.0.3|GOMOKU", should keep passing, and they pin the behaviour down.